There is no way to stop an ffmpeg download once it has started. The download can be large or slow, and the user has to wait until it finishes or fails. The frontend needs a command that cancels a running ffmpeg download. When the download is cancelled, it should end with a clear "cancelled" outcome and not with a confusing error.

The command table has `ffmpeg_status` (pool) and `download_ffmpeg` (caller), and nothing that can stop the download. On the download side, `transfer_package` and `fetch_signature` now take an `FfmpegDownloadSettings` that holds an atomic `cancel` flag. When the transfer fails and that flag is set, they report `kFfmpegDownloadCancelledText` in place of the HTTP error. So I need an entry point that sets the flag, and that belongs in the table as its own row: `cancel_ffmpeg_download`, with no state and no arguments, answering a null reply.

I run it on the caller, not the pool. Setting a flag is cheap, and the pool could be busy, which would delay the cancel. That matches how `cancel_ocr` is registered as a caller command. How `cancel_ffmpeg_download(app)` reaches the flag of the running download still needs a look. It should probably be harmless when no download is active. The table test must list the new row with R::caller, no state and no arguments, and the expected count rises from 48 to 49.